When a window is prepared while the GL library is still loading in the background, the GPU surface can miss it. The factory is still unset, so the window stays on its old surface. Preparing a window should wait for a load already under way and use the factory once that load finishes.

In `GpuSurface::prepare`, the GL library is loaded only when `childFactory` is null, and the function returns right after if it is still null. The guard on `childFactory` does not account for `preloadAll` loading libraries in the background, one after the other. If that preload is partway through the GL library, the factory may not be set yet. The per-call guard also lets the code read `childFactory` without first synchronising with the load. The header says `load` waits for a load under way, so calling `DeferredLibrary::load(kGl)` every time fixes this. When the library is already loaded, the call should be cheap, and it gives the wait for free.

The same guard appears in the net callers, in the screen factory and in `BackendHttp::send`, so those change the same way. A test should prepare a window while the GL preload is still in progress and check that the child surface is created. A missing library should still return early.